The test files and the frame-builder header don't follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Short functions are crammed onto a single line. Several test-table and loop lines run past the column limit. The closing namespace comment has the same spacing problem. Bring these files into line with the style so a formatting check over the tree comes back clean, and so later functional diffs aren't buried in whitespace noise. No behaviour or test expectation should change.

In this test file and its siblings, trailing comments come two spaces after the code. That applies to the crossover notes on `SetFreq(8000)` and `SetFreq(300)`, the hex expectation for `Slice(f, 54)`, and `}  // namespace`. Helpers such as `Slice`, `HighPassSent`, `LowPassSent` and `Ack` are written as one-liners. A few statements are too long for the limit: the `for` loops walking `NextPendingFrame` and some `StepCase` and `StreamCase` entries. The style the project now wants is probably one space before trailing comments, function bodies on their own lines, and a narrower column limit. These files simply haven't been brought up to it.

I'll apply the formatter across every affected file rather than hand-fix this one. Hand edits would leave the sibling test files and the header inconsistent. I could instead loosen the style to match the existing code, but that would just push the mismatch onto newer code. Mechanical formatting also keeps the result reproducible.

A few spots need a careful look afterwards. When the gap before a comment shrinks, consecutive trailing comments realign, as on the paired HighPass/LowPass lines, and they should still line up with each other. The multi-line `Hex` string literal has to keep its exact byte content once it's rewrapped behind `Hex(`, with only the indentation moving. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` should stay on one line. Wrapped table entries such as `"OutputDown"` must keep their values unchanged. There's no new behaviour to pin down. The existing tests, including the `StoreFrame` and `CrossoverSteps` expectations, should pass exactly as before. A formatting check over these files is what should stay green from now on.